Several source files, including the service emulator tests, have lines that run past the project's column limit. Long `send(post(...))` calls, URL concatenations and expected protoc text dumps sit on one very wide line. Other places break lines or align trailing comments in ways the configured formatter would not. As a result, running the formatter shows noise, and diffs get harder to read. I want these files brought in line with the project's formatting rules. Test behaviour and expected values must not change in any way.

The test file exercises the emulated voice service. It scripts 503 replies, walks the tokenrpc listSessions and issueToken flow, reserves a direct call over protobuf, and sends an SMS that then reads back through the JSON API. Much of it is written as single long expressions. For example, `send(post("/voice/v1/voiceclient/account/get?alt=json", "[null,1]", "application/json+protobuf", token))` sits on one line. The two `net::URLRequest` constructions build the tokenrpc URLs inline. The expected `protocDecode` outputs for DirectCallRequest and DirectCallResponse are long literal strings. All of these overflow the width the rest of the codebase keeps to, so this is a formatting problem and not a logic one.

My plan is to apply the formatter's layout and not hand-wrap things in my own style. That way the next formatter run stays quiet. In practice this means several things. Where the whole call fits on its own line, I break after `auto d =`. I break a constructor argument at the `+` of a string concatenation and align the continuation under the opening parenthesis. When the expected text won't fit even aligned after the callee, I put each argument on its own line right after `EXPECT_EQ(`. For the one expected DirectCallResponse text that still overflows, I split it into two adjacent string literals. That split is the one edit that touches a value, so I need to be sure it is harmless.

The literal split is the edge case to watch. Adjacent string literals concatenate at compile time, so splitting `"...timeStamp: 1700000000\n  resultCode: 0\n}\n"` between `"  "` and `"resultCode"` gives exactly the same string. I must not drop or duplicate the two spaces of indentation at the break. Escapes such as `\"` and `\n` must stay whole and not be cut in half. The raw string `R"(["t.+15550155",100,null,[null,true,true]])"` moves to the next argument line as it is. It must stay a single raw literal, because splitting it would be pointless and risky. Tokens, status codes like 503 and 401, numbers like "+15550199" and the protoc expectations all stay the same.

The same cleanup applies across the sibling files that drift from the formatter. These include the protobuf serialization test with its hex string pieces and protoc dumps, and the URLConnection and URLSessionDataTask private constructors. They also include the `DataTaskCompletion` alias, a cache test path comparison, a form-encoding test's expectations, and a report reader's decode call. In the emulator's `Account` struct, the trailing comments are realigned to one column. None of these should alter declarations or semantics. The constructor signatures keep their parameter types and order, and they are only wrapped.

I considered raising the column limit in the formatter configuration instead. That would leave the code untouched, but it would diverge from the limit the rest of the project already follows. I also considered adding formatter-off markers around the long expected strings, but that would just keep the inconsistency. Reflowing is the smaller and more honest change.

There is nothing new to test here. The existing tests already pin down the behaviour that matters: the scripted-reply count, token issuance fields such as `expires_in` equal to "3599", the 401 on a forged token, and the protoc decodes. These should pass exactly as before, and rebuilding and running them confirms that no literal was altered. A formatter check over the touched files should then report no differences.